The capture thread keeps its own copies of the last captured picture and its conversion, and compares each new picture byte for byte with the last one to skip converting a still screen. The frame scaler already keeps the previous picture and output and compares them band by band, so every picture is compared twice and two extra frames are held. I want the scaler to be the only place that remembers the last picture and decides when nothing changed. A still or missing picture should still repeat the last frame, and nothing should be sent before the first one.

Today `nextEncoderFrame` takes a `LastPictures` holding the last decoded picture and its conversion. When the decoder delivers a new picture that is not `samePicture` as the last captured one, it converts it through `FrameScaler::convert` and, on success, replaces both held frames. It always returns a clone of `last.converted`, or nullptr before anything was converted. Meanwhile the scaler keeps `m_lastPicture` and `m_lastOutput` and runs `findChangedBands` against them. So a changing screen is compared twice: once in full by `samePicture`, and again band by band whenever the capture side lets the picture through. The capture thread also holds a second copy of the state the scaler already has.

I am moving all of it into the scaler. `convertInto` reports `unchanged` when no band changed and converts nothing. The scaler also gets a way to hand back its last conversion again, `repeatLast`, which returns nullptr while nothing has been converted yet. `nextEncoderFrame` then shrinks to three steps: decode, convert if there is a new picture, and otherwise fall back to `scaler.repeatLast()`. `LastPictures` and the `same_picture.h` include go away. The comment on `captureUntilStopped` should say that the scaler owns the last pictures and is destroyed on return, before the thread reports its end. I prefer this to keeping the comparison in the capture thread and making the scaler skip its own. The band comparison already finds "nothing changed" as its zero case, and it is what column conversion builds on, so one check serves both.

The edge cases need care. A repeat clones the last output, so it shares that output's buffer. This only holds if the scaler never writes into a frame after handing it out. Every new conversion must take a fresh frame from the pool rather than reuse `m_lastOutput`, which I should confirm in `convertInto`. Before the first picture, `repeatLast` must give nullptr, because the capture loop relies on that to queue nothing. There is also a change of behaviour. When the source size or format changes, `prepareFor` calls `forgetLast`, and if the new context cannot be made, the repeat probably returns nullptr. Before, the capture side kept its old frame. I need to decide whether that is acceptable. I should also check whether `samePicture` still has any user. The benchmark no longer includes it, so the header may be removable.

Tests should pin down four things. Identical pictures in a row produce frames without raising the converted-band counts in `conversionCounts`. A packet that yields no picture repeats the last frame. Nothing is returned before the first conversion. A repeated frame keeps its content after a later, different picture is converted.